New shortcuts that appear in the Programs folders wait in CLASSIFY until the user files them, even when the right category is obvious from earlier choices. Torvane should file them itself when it is sure. It should do so while watching and at login, and leave the uncertain ones for review, so routine installs need no manual work.

Today CategorySuggester::suggest weighs clues into a best category. It flags sureness only when the named category wins, leads the runner-up by kSureLead, and reaches kSureSureness. That sureness comes from scoring, though. For automatic filing I want firmer grounds: the category the user already picked for the same program, and the single category a vendor folder's shortcuts already share. The state exists in chosenForProgram_ and chosenForVendor_, so I expose it through two queries instead of loosening suggest's thresholds.

chosenCategory looks up programKey of the shortcut name first, then falls back to the executable from targetParts. vendorCategory returns -1 when the vendor is unknown, when no category has a count, or when two or more do. Only an unambiguous vendor counts. Tests should pin the name-over-executable order, the unknown-vendor case, and the multiple-category case. The auto-filing, the login entry and the new texts still need wiring elsewhere.